The ExtractArticle benchmarks compare the full extraction (entry read, streaming decode, page file written) with an in-memory liblzma decode, and the gap between the two medians is all we can see. That gap mixes the cost of writing the page file with whatever our own code adds, so there is no way to tell how much of it is unavoidable file I/O. I want the run to also measure writing the same page to disk by the plainest means, under the same conditions, so the floor for ExtractArticle is visible.

Right now the file has a baseline, BM_DecodeInMemoryBaseline, which decodes the stored entry memory to memory with liblzma's LZMA-alone decoder, and BM_DecodeLzmaStreamInMemory, which separates our decoder from the files. The header comment says the ratio of the ExtractArticle median to the baseline median covers the entry read, the file output and the streaming decoder together. Nothing isolates the file output, so when the ratio looks high I cannot say whether the filesystem or our code is responsible.

I'll add a series that writes the already-decoded page, s.html, to a file in the shared folder using only fopen and fwrite, with fclose through a unique_ptr deleter. This matches what ExtractArticle's timing covers. There the old file is removed outside the timing, so I remove the target with std::remove between PauseTiming and ResumeTiming. Each timed iteration then creates a fresh file rather than overwriting one. I considered going through the project's own output path, but that would measure our wrapper rather than the floor. Bare C calls give the least the write can cost. Adding the baseline decode gives the least ExtractArticle could take at that size.

Edge cases: if fopen fails or fwrite writes fewer bytes than s.html.size(), I call SkipWithError and break, so a broken folder doesn't produce a fast, meaningless number. The first iteration's remove may find no file, and that is harmless. SetBytes(state, s) keeps throughput comparable with the other series. The target name, "bare.htm", should not collide with the page name the ExtractArticle series writes, though I should check what that name is. I register it at 20 << 10 and 40 << 10 rather than through Sizes, since those are the sizes worth comparing directly, and 40 << 10 matches the replacing-target series.

The top comment needs a clause saying BareWrite times the file output alone. This is a benchmark, so there is no test beyond checking that it runs without skipping and that its times sit below ExtractArticle's at the same sizes.